Several source files no longer match the project's formatting rules. The scenario key table, the value checks and the missing-value messages in this file, along with the CLI help table, the batch CSV reader and the TOML reader, have lines well past the column limit. Some call chains are crammed onto one line, and one continuation is misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. I want the code brought back into the formatter's canonical form. Behaviour must stay the same, and every user-visible or translatable message must remain exactly as it is.

The file holds `kKeys`, a constexpr table of `ScenarioKeyInfo` entries. Each entry is a key, its option name, a text flag, a `QT_TRANSLATE_NOOP("formats", …)` description, and a unit, which is also a `QT_TRANSLATE_NOOP("formats", …)` string except for the empty units of terrain and class. Most entries sit on one long line. `CheckValue` builds refusal messages from the key's description and either "нужно слово" or "нужно число". It rejects a non-positive emission, a class outside A–F, and a terrain other than urban or rural. `MissingValueMessage` chains `.Arg` calls into "не задано значение --%1 (%2)" or the three-argument form that adds the unit. The logic is fine. The problem is only layout: lines run past the limit, and some chains are wrapped by hand in a way the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, or before the current settings were in place. Long Russian descriptions inside translation macros push table rows and `Refuse(...)` calls far beyond the limit. The same pattern appears in the other files in this round: the `kHelp` table for CLI options, `ScenarioOptions`' `add_option` chains, `FieldCount`'s nested ternary, the `InputError` throws in the batch reader, and the TOML `TableReader` calls. One TOML `Refuse` continuation is also indented two columns too far.

I'll run the formatter over the affected files and accept its output, rather than wrap by hand or fence the tables with formatter-off markers. Hand wrapping would drift again on the next edit. Disabling the formatter around `kKeys` and `kHelp` would keep the one-row-per-key look, but it leaves permanent exceptions to maintain. Once wrapped, each entry still starts with its `ScenarioKey::` enumerator or its option names, so the tables stay easy to scan. Raising the column limit would also clear the violations, but that changes the style of the whole project to suit a few lines.

What I must watch is the string literals. The texts inside `QT_TRANSLATE_NOOP` and `Tr("formats", …)` are the source keys for translations. If a literal were split into adjacent pieces, the extraction tool might record a different source text, or fail to match the existing translation entries. So every literal stays whole, and only the breaks around it move. The long class message now gets its own line after `Tr("formats",`, which the formatter does by itself. The CLI scenario help string is already split into adjacent pieces; only its indentation changes, not the pieces. Column counting on Cyrillic text is another concern. The formatter probably measures characters rather than UTF-8 bytes, and the results look consistent with that, so I shouldn't second-guess its breaks.

Nothing outside layout needs to change. The table order, the `text` flags, the empty units for terrain and class, the comparisons in `CheckValue`, and the choice between the two `MissingValueMessage` formats all stay identical. The same holds in the other files. The ternary in `FieldCount` keeps its conditions: teen, last digit 0 or 5 and above, then last digit 1. Only its alignment changes.

Tests should confirm that nothing moved. The existing tests for scenario validation, missing values, CSV headers and TOML keys should pass unchanged and still produce the same message texts. Re-extracting translations should give the same set of source strings, with nothing obsolete or new. Finally, running the formatter a second time over these files should leave them untouched, so the cleanup holds.